Two test files each capture what gets printed to a stream in their own way. One has a local helper for this, and the other repeats the same open_memstream, close and free steps inline in its Report helper. The capture should be one shared test helper so both test suites use the same code.

Right now one test file defines a file-local Written helper. It opens a memory stream, hands it to a callback, closes it, copies the buffer into a std::string and frees it. The GUI test's Report does the same dance by hand with its own buffer and size. The duplication means any fix to the capture, for example the order of fclose before reading the buffer, has to be made twice. I am moving Written into the shared test support source, inside kvor::test, and declaring it in the support header after OpenDescriptors. The header needs <cstdio> for std::FILE, and this source needs <cstdlib> for std::free.

Report then becomes a lambda passed to test::Written. Because argv needs a mutable char*, I take root by value so that root.data() is writable inside the lambda, instead of copying it into a separate arg1. The old local Written in the report test has to go, or it probably clashes with, or at least hides, the shared one. Its callers may need the test:: qualifier, which I still need to check. The existing report and GUI comparisons should keep passing, and their output should stay byte-for-byte the same.